The GTK grid-keys test for Tab on the last cell assumes the start chip's buffer has eight rows, so the last cell sits at row 7. If the default chip in the list changes size, the test breaks. It should follow whatever chip the program starts with.

Right now TabOnTheLastCellMovesTheFocusOutOfTheGrid clicks cell (16, 7) directly and then expects the cursor to stay at row 7 after Tab. That row holds only when the start chip is 128 bytes. Other suites are moving to ChipSize and RowsOf(kItemAtStart) for the same reason. I compute the last row as RowsOf(kItemAtStart) - 1. A click on a far row may not work, because that row may be scrolled out of view in a real GTK window. So I click (1, 0) and press Ctrl+End, which brings the last cell into view whatever the size.

Before sending Tab I assert that the cursor is at column 16 and the last row, and that the editor has focus. If Ctrl+End misbehaves, the test then fails at the precondition and not at the Tab step. After Tab the test still pins three things: the column stays 16, the row stays the last one, and focus has left the grid.